When the input stage is asked to keep a record of what it read, the jet file LEFTIMP.DAT is left out. DATA.DAT's entries and distribution blocks are kept with their words and positions, but the jet's five values, its left-boundary pairs and its gas-velocity pairs are not. Check mode and the results bundle then cannot show where a jet value came from or flag a list that ended early on a signed word. The jet file should be recorded the same way as DATA.DAT: each value with its file, offset and line, plus the pairs and their notes.

ReadLeftImp opens LEFTIMP.DAT into its own TextSource. It reads five numbers through the local Value helper: the option, the Reynolds number, the nozzle diameter, the off-axis spacing and the standoff. It then reads a boundary pair count and the pairs into M.LeftBCTable, and a velocity count and the pairs into M.GasVelocityTable. With M.Record.on, TakeWord already leaves the word it took in M.Record.taken, and ReadPairs leaves the pair word locations and signed-value notes in list_words and list_notes. Those are scratch, though, and the next read overwrites them. Nothing in this reader copies them into the record, so the jet part of InputRecord stays empty.

For the five values I will give Value a pointer to a WordAt member of JetRead and copy M.Record.taken into that slot right after the word is parsed. I could instead copy taken after each call inside ReadLeftImp, but that would mean breaking up the chained condition that bails out on the first failed read. The member pointer keeps that chain intact, and each value lands in its own named slot. I also set file.name to kFile before Load, so the words that source.At builds carry "LEFTIMP.DAT" rather than an empty name. I mark jet.present only after the load succeeds. JetInUse is still set first and stays set when the file is missing, but a missing file should not look present in the record.

The boundary pairs belong to the DATA.DAT block that sent the run to the jet file. I take that to be M.Record.blocks.back(), which is probably pushed by the block reader before it calls in here. That ordering still needs a look. I guard against an empty block list, set the block's source to the jet file, and copy the pairs from table index 1 through read, since index 0 is unused, along with the words and notes. The velocity pairs go into jet.velocities with their own words and notes. Both copies must run right after their ReadPairs call, before anything else clears the scratch.

Both lists are read with inline_rule false. A signed value word is then converted anyway, and the only note that can come up is the one for a list that ends on a signed word. That note is worth keeping. If a read fails midway, the record holds whatever was filled in up to that point, which matches how DATA.DAT behaves.

A test should turn the record on and check several things. The five WordAt slots should carry the right text, LEFTIMP.DAT as the file, and the right offset and line. The block's pairs and the velocity pairs should match the tables, count for count. A signed word that ends either list should produce a note. With the record off, nothing should be written and the values read should not change.